The window screenshots this program saves for the documentation now include the new preview pane, but the inputs it drops in are sparse files full of zeros, so every preview shows nothing but black. The panorama is also so big that building its preview would take far too long, and the shots may be taken before the preview has finished. The screenshots should show a real, recognisable picture in the preview, with crop, resize and split values that suit it. A run must also leave the user's own cache folder untouched.

Today the program makes its two inputs with Touch, which creates a sparse file of the right length. That was enough when the window only needed the name and the file size to fill in its labels. Now there is a preview pane that reads the pixels and draws them. A file of zeros gives a black rectangle, and a 40000 by 30000 RGB panorama would make the preview job read gigabytes before any shot could be taken. So the cause is simply that the fixture files hold no picture.

I will write real content. A new Scene function draws a harbour at dusk procedurally: a sky gradient, a sun disc with a glow, a ridge of hills made from a few summed sines, and below the horizon a sea with a rippled reflection of the sun. It writes one row at a time into a buffer of width times 3 bytes, so memory stays small even at 24000 pixels wide. Each channel is clamped to 0 to 255 before being cast to char. This needs algorithm and cmath. An image loaded from disk would also work, but it would add a binary asset to the repository. A plain gradient would be cheap but would make a poor screenshot. Drawing the scene from a formula keeps the output identical on every run.

The panorama shrinks to 12000 by 5000, and the name carries the new size because the RAW reader takes its dimensions from the name. It is still wide enough for the resize. The strip keeps 24000 by 1600 but now holds the same scene. The dimensions changed, so the panel values must change with them. The crop becomes 6500, 1200, 3600 by 2400, which puts the sun, centred near x 8400 and y 2100, inside the rectangle. The resize width drops from 10000 to 5000 so it stays below the source width. The split tiles go from 5000 to 2000 so that a 12000 by 5000 image still cuts into several tiles.

Next, the shot must wait for the preview. After each drop of an input picture I call WaitForPreview. It pumps events while Previewer.Poll() reports Running, bounded by a one-minute QDeadlineTimer. Then it keeps pumping for a further 300 ms, because the window only takes the finished picture on its own 40 ms poll timer, and a loaded machine may miss a few ticks. If the deadline expires, the shot is still taken; a missing preview will show in the picture rather than hang the run.

The preview cache is a side effect to handle. I set XDG_CACHE_HOME to a cache folder under the run's root. This keeps the previews out of the desktop's cache and stops earlier cached previews from leaking into the shots. It has to be set before QtUiServices and the window are built, since that is probably where the cache location gets resolved, so I set it right after the files are made. Whether the preview code really reads its cache path through Qt's standard locations, and so honours this variable, still needs a check.

To verify, I will regenerate the screenshots and confirm several things. The convert shot shows the harbour in the pane. The crop rectangle frames the sun. The split overlay draws a grid of several tiles. The resize of the strip still runs and pauses as before. A run that finishes well inside the minute shows the waiting does not stall.